Connecting to a Bluetooth serial device misbehaves in several ways. If no channel is given, the service look-up runs to completion regardless of the connect time-out, and Disconnect() cannot cut it short. A signal arriving during the connect wait cancels the connect, and one arriving during a stalled write makes the write fail. A refused key or wrong PIN is reported as a plain connect failure rather than an authentication failure. A device that has lost its bond keeps failing until the user removes the pairing by hand. The connect should honour its time-out and Disconnect() throughout, report authentication failures accurately, and recover from a stale bond by itself.

Today `Open` opens the socket and hands everything else to `socket_->Connect`. When `params.channel` is not positive, that call resolves the channel itself through `FindChannel`, which calls `sdp_connect` with `SDP_RETRY_IF_BUSY` and then searches. Only after `-EINPROGRESS` does `Open` poll the socket together with the wake pipe, using `params.timeoutMs` (or -1 if there is none). That poll treats any negative return as `-ECANCELED`, EINTR included. `Write` has the same weakness: a single poll with `kWriteStallMs` fails the write when a signal interrupts it. In `kConnectResults`, ECONNREFUSED does not appear, so it probably lands on the generic connect failure whether or not security was requested.

The cause of the hang is that the SDP look-up happens inside a blocking call that the connection cannot observe. Neither the wake pipe nor the deadline can touch it. My plan is to move the channel decision up into `Open` and have the socket layer only start a look-up, returning an object that exposes a descriptor, the events to wait for, and a step function. `Open` then drives it through one waiting helper, the same one that waits for the RFCOMM connect. That helper always watches the wake pipe first, restarts on EINTR, and returns `-ETIMEDOUT` once a single deadline passes. A single deadline built from `params.timeoutMs` covers both the look-up and the connect, so the time-out bounds the whole attempt. Wrapping the existing blocking look-up in a helper thread would still leave nothing to cancel, so I rule that out. When the adapter answers EBUSY, I wait 100 ms (or less, if the deadline comes sooner) through the same helper and try again, instead of relying on the library's busy retry.

For error mapping, the kernel ends a secured RFCOMM connect with ECONNREFUSED when the security step fails. `ConnectResultOf` therefore needs to know whether encryption or authentication was asked for: with security it maps to `WCL_E_AUTHENTICATION_FAILED`, without it to `WCL_E_CONNECT_FAILED`. The ENOENT entry can go from the table. The test still expects a missing serial-port service to map to `WCL_E_CONNECT_FAILED`, so I need to confirm that the table's fallthrough returns that.

For a stale bond, the connection receives a weak reference to the pairing component. Before a secured connect I record whether the device was already bonded, and I bracket the attempt with start and end notifications. If the attempt fails with an authentication error, the device had been bonded beforehand, and we are not closing, I forget the bond and retry exactly once. A bond made during this very attempt is never discarded.

Several smaller points need care. `fd` must be reset to -1 at the start of `Open`, since it may now run twice. The channel range check of 1 to 30 moves up before the connect, and the socket's `Connect` keeps its own check and takes the channel as an argument. The millisecond conversion for poll rounds up, clamps at zero, and caps at `INT32_MAX`. The waiting helper has to cope with a missing descriptor for the pure busy wait. The socket interface, the real socket, an SDP look-up type, the backend that wires in the pairing component, and the test double all change as well.

The tests should cover the full cause table: ECONNREFUSED arriving through the pending error with and without security, EACCES on the connect, EHOSTDOWN and ETIMEDOUT both immediately and while pending, and ENOENT and EHOSTUNREACH from the look-up. They should also pin down that a connect stuck in the look-up, or in the connect itself, ends by time-out or by Disconnect(), and that signals delivered to the thread do not end the connect.